After writing a settings file, kdmonitor reports "wrote <path>: names for N temperatures and M fans", and the nouns are always plural. With a single sensor of either kind this reads "1 temperatures" or "1 fans". The message should use the singular for one and the plural otherwise, so the confirmation reads naturally. The rest of the message, including the Fahrenheit note, stays as it is. Converting ANSI text to UTF-8 for messages should also be handled the same way throughout the tool.

WriteSettings builds its success line by pasting std::to_string(selection.temps) and std::to_string(selection.fans) in front of the fixed words "temperatures" and "fans", so any count of one comes out wrong. I'll build those parts with Counted(count, singular, plural) instead. I need to check that it is declared where this file can see it and that it formats the number followed by the right noun. The path prefix, the " and " joiner and the ", UseFahrenheit=yes" suffix stay as they are. A test should write settings for one temperature and one fan, for several of each, and for zero. It should pin the exact output line in each case, including whatever Counted yields for zero.

While I'm in this file, I'll deal with the local Utf8 helper, which only wraps AnsiToUtf8(ansi.c_str(), ansi.size()). The same helper is copied word for word in the source-setup code. Rather than keep two copies or move one into a private header, I'll give the text module a std::string overload of AnsiToUtf8 next to the pointer-and-length one, and delete both local Utf8 helpers. Every call site in both files, whether for paths, errors or the replay and hwmon descriptions, then calls AnsiToUtf8 directly. The new overload passes the full string size as maxBytes, so it still stops at an embedded NUL just as the old helper did, and conversion output doesn't change.